A real whose exponent is huge is not handled consistently today. "1e5120" quietly comes out as +infinity, while "1e4933" stops with error 205 during scaling, and it is unclear what a zero mantissa with a huge exponent should give. Overflow should behave the same at any exponent size: once the exponent saturates, a nonzero mantissa stops with 205. A zero mantissa always gives 0 (negative zero if signed), whatever its exponent.

The parser builds the mantissa in extended precision digit by digit and then scales it once with ScalePow10(v, exponent - fraction digits). The exponent stops growing once its value passes 99999, so it cannot wrap. That saturated value is then apparently turned straight into +infinity, or into 0 for negative exponents, without going through the normal overflow path. A moderate overflow like "1e4933" reaches the scaling step and stops with 205, but "1e5120" does not. The two inputs should fail the same way, so the saturated positive case should go through the same scaling-overflow stop instead of producing an infinity.

A zero mantissa needs care. Scaling 0 by a huge power of ten could itself overflow or produce NaN, so "0e5120" should short-circuit to 0 before scaling. The sign is still applied last, which makes "-0e9999" negative zero. Underflow such as "1e-5120" stays 0. Tests should pin down "1e5120" and "1e4933" stopping with 205, "0e5120" giving 0, "-0e9999" giving negative zero, and "1e-5120" giving 0. The header comments describing the saturation behaviour need updating to match.